The folder map window has three problems. Its legend is part of the map picture, so it zooms and pans with the map. On a large folder it shrinks to unreadable text, and its scale bar stops matching the zoom. The title says only "Folder map", so nothing shows which folder is open. "Run Area Batch" runs in whatever folder the main window is working in. After a folder batch has moved the main window elsewhere, it writes to a folder other than the one on screen. The legend should stay readable with a scale that follows the zoom, the title should name the folder, and the batch should run in the map's folder.

Today PictureOf copies the whole FolderMap picture, Width by Height, into the QImage the view shows. That picture includes the legend the map runner draws under the map. The view applies one scale_ and offset_ to all of it. The legend's text and colour squares therefore grow and shrink with the wheel, and on a big folder the fitted picture makes them tiny. The legend's scale bar is measured in picture pixels, so after any zoom it no longer matches the map.

My fix is to split the two. The view gets only the map's part of the picture: MapWidth by MapHeight rows and columns, still read with the full Width as the row stride. The window builds its own legend from Qt widgets in the window's font, placed below the view in a zero-margin QVBoxLayout. The legend has a row of swatches with their captions, a selectable label for MapBoundsText, a label for MapCountsText, and a new MapScaleBar widget. The map legend header supplies those texts, the shared legend strings and colours, and KilometresText. I could instead redraw the picture's legend at each zoom, but that means a redraw of a possibly huge image on every wheel notch, and the text would still be sized in picture pixels. Widgets avoid both problems.

The scale bar takes kilometres per widget pixel. The window computes this from TileWidthKilometres at the middle latitude of map->Bounds, times TilesPerPixel, divided by TilePixels, divided by the view's Scale(). ScaleBarKilometres picks a round distance that fits within kScaleBarMostPixels, and the bar's length is that distance divided back into pixels, clamped to at least one. A value that is zero, negative, or not finite clears the bar and paints nothing. For this to work the view must report changes to its scale, so FitToWidget and ZoomAround emit a new ScaleChanged signal, and the window connects it to ShowScale. The legend stays hidden until a map exists. ShowDrawn calls ShowLegend, and both ShowLegend and ShowScale return early when the view has no map.

For the title, I keep the base title in title_. In SetFolder, only when the folder actually changes, I set the title to the base title, " - ", and the folder. For the batch, RunAreaBatch passes folder_ as well as the tile corners through AreaBatchRequested. The main window's slot then has to take that folder and run the area batch there, not in the engine's current folder. That connection and the handler still need a look on the main window side. Test helpers that compare the title must expect the folder suffix.

The picture's own legend code needs a look too, since its colour items now include a woods entry shown only when woods were drawn. The window's swatches list the four fixed items for now. I have to keep the cropping consistent with wherever the runner places the map part inside the picture.

A test should pin down the following. The title reads "Folder map - " followed by the shown path. Opening a texture from another folder in the main window moves the map and its title there. A folder batch in a third folder leaves the map's title on the second folder. A Shift-drag selection followed by "Run Area Batch" writes the annotation files into the folder the map shows, and leaves the third folder's files untouched. It is also worth checking that the view's PictureSize excludes the legend, and that the scale bar's Kilometres() and BarPixels() change on zoom while staying within the bar's limit.